The audio preview's player card ignores a file's markers. Markers should appear over the waveform, channel lanes and spectrogram, and clicking one should seek playback to it. That way users can see where the cue points are in a recording and jump straight to them.

Today AudioPlayer builds its PlayerDisplay from only the model, metadata and actions. Nothing carries marker data into it, so the card cannot draw markers. PlayerDisplay is gaining a setMarkers entry point that takes a timeline and a seek callback. AudioPlayer therefore needs an optional shared, read-only MarkerTimeline as a new constructor parameter. When one is present, it forwards the timeline along with actions.seek. I place the parameter before parent and default it to empty, so existing callers that pass no parent still compile and simply draw nothing. A forward declaration of MarkerTimeline plus the memory include is enough in the header.

A shared_ptr fits here because the same timeline probably also feeds the details "Markers" section in DetailsSections. Copying it into each place would be wasteful. Callers that pass a parent positionally need to be checked, because the new parameter shifts its position. Tests should confirm two things: an empty pointer leaves markerOverlay() null, and a non-empty timeline produces an overlay whose clicks reach seek.